The test sources and the library code are not laid out consistently. Some data rows in the reply-decoder tests run past the project's line width. Others split their streamed operands in a way the formatter would not produce. Braces on enums and one-line switch cases also vary from file to file. Every ordinary edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should match what the project's formatter produces, with no change to behaviour or test data.

In `tst_ReplyDecoder::classify_data`, most rows fit on one line, as in `QTest::newRow("name") << bytes << ReplyKind::X`. A few do not. The "line speed written" row runs long, so the formatter wants it broken. "read ten registers" and "short summary" are broken after the byte expression, with `<< ReplyKind::Other` hanging under the first `<<`. The formatter's style instead puts `QTest::newRow(...)` alone on the first line and indents the whole operand chain on the next one. The "line speed written, address 0" row already uses that shape. The fix is to bring those three rows into the same shape. The `fromHex`/`withCrc` arguments and the expected `ReplyKind` values stay the same byte for byte, including the embedded space in "011000000002 41c8".

I am running the formatter over everything rather than fixing this one file by hand, because hand edits drift again. That also touches the framer test rows, the `ReplyKind` enum brace in its header, a long `QCOMPARE` in the frame tests, and the command switch. There, one-line `case X: return ...;` arms become two lines and the anonymous action enum gets one enumerator per line. None of this changes semantics. I still need to check that the formatter does not reorder includes in a way that matters.

No new test is needed. The existing data-driven tests should pass unchanged, and that is the point. I will compare row names and payloads before and after to make sure no row was lost or altered during reflow, since a dropped `<<` in a split line would still compile only in unlikely cases.